Adding a block of records updates the channel extremes one record at a time. I want block appends to update them in one pass, with results identical to adding the same records singly. That includes files whose header stores a minimum above the maximum.

Today, when appendRecords has no details to follow, it loops from `from` to `count` and calls statistics::follow once per record, stepping through the buffer by `channels`. I want a single batched call, statistics::followRecords, given the start pointer at `from` and the count `count - from`. A batch that scans each channel can update minimum and maximum independently only when every minimum is at or below its maximum. Per record, the rule is that a value below the minimum moves the minimum only. With a header holding minimum 5 and maximum -5, the values 3 and 2 lower the minimum to 2 and leave the maximum at -5. A naive batch would raise the maximum to 3.

So Running has to know whether its extremes are ordered. loadExtremes should set running.ordered from statistics::extremesOrdered across all format::kMaxChannels, and the batch can fall back to the per-record rule when they are not ordered. I still need to check the other places that set up a Running, such as a fresh create, so that `ordered` is correct there too. The case where `from` equals `count` should pass zero records. The test should edit the MinValue/MaxValue bytes of a one-channel file to 5 and -5, add the block {3, 2}, and expect the header to read {2, -5}.